A dictionary's index can run to megabytes: the page table, the contents and their text pool. The reader holds all of it in ordinary Bytes buffers once read. Large indexes should be held in memory of their own, and every page, entry and entry text must still read back as written, with page checksums still checked.

Today the reader keeps strings_, toc_ and pageTable_ as mutable Bytes. LazyPart fills them on first use. When a check fails, LoadPageIndex or LoadContents drops them by swapping in an empty Bytes. ReadSection only takes a Bytes&, so a lazily read section always lands in that plain buffer. Only these three members are held and can grow large. meta_ and nameTable_ stay Bytes. I'll switch the three to HeldBytes, which probably takes memory of its own from its kOwnMemoryFrom threshold up. I'll make ReadSection a template over its output. Its body only uses resize, data and size and passes out to source_->ReadAt. That needs a look: ReadAt must accept a HeldBytes, or an overload must. The swap-to-empty in the Load functions becomes clear(). I should check that clear() really gives the memory back.

The test should build an index big enough to pass kOwnMemoryFrom and read every page run twice, so the second pass uses the held page index. It should check entry texts and page entries at edge indexes such as 0, 4097, 65535 and the last one. Finally, a corrupted page must still be refused against its held record, with the page number in the error.